This bridge test file defines its own gtest environment that makes a temporary runtime directory and config folder, sets QOR_RUNTIME_DIR and XDG_CONFIG_HOME to point into it, and deletes it afterwards. Other test programs need the same setup. Move it into the shared test helpers so every test binary can use one implementation, giving each its own directory name prefix.

Right now this file declares RuntimeDirEnvironment locally. Its SetUp calls mkdtemp on a "qor-bridge-XXXXXX" pattern under the temp directory, asserts that the call succeeds, and exports QOR_RUNTIME_DIR as folder/rt and XDG_CONFIG_HOME as folder/config. Its TearDown calls remove_all with an error_code, so cleanup does not throw on filesystem errors. The window layer settles on its runtime directory at first use, so this has to be a global environment that runs before any test. Any other test binary needing the same isolation would have to copy the class, and copies can drift apart.

I am moving the class into qor::bridge::testing, next to the other helpers such as objectOf. Its constructor takes a prefix, and SetUp builds the mkdtemp pattern as prefix + "-XXXXXX". I am not hard-coding "qor-bridge" there, so each binary's leftover folders stay recognisable. The helper header now needs gtest, filesystem and utility, and the source needs cstdlib for mkdtemp and setenv. In this file the local class goes away, and kRuntimeDir registers the shared class with prefix "qor-bridge", which keeps the same folder pattern as before. The existing bridge tests passing is the check that behaviour has not changed.